The link loop builds a full StatsLink view for every link it hands to the validation statistics. Only counted links use it, and that is roughly a third of a network's links. The loop should build the view only for counted links, and the statistics must come out exactly as they do now.

Right now ValidationStats::add_link takes a finished StatsLink. It passes status, miles and minutes to add_outcome, adds volume over count to vc_, bumps the kNoCount check when count is not positive, and calls add_counted only for counted links. When validation is set, LinkSums calls make_stats_link() first, so every link, evaluated or not and counted or not, pays to build a view whose other fields are read only by add_counted. My plan is to split out the evaluated-but-maybe-uncounted step as a private add_evaluated that returns whether the link is counted. A templated add_link will take the five scalars plus a view callable and invoke the callable only when add_evaluated returns true. The old add_link(const StatsLink&) stays, delegating with a lambda that returns the link, so its current callers keep working.

LinkSums must now pass stats_miles, stats_minutes, vol and count up front, with the float and int32 values cast to double. That has to match what stats_link would store in those fields, or the results drift. The edge cases are a count that is not positive, or NaN, which still hits kNoCount, and outcomes other than evaluated, which never reach the view. A test should feed a varied set of links both ways and compare check counts, mdd_within, scatter keys and classes, and counted links. It should also confirm that the set really mixes counted links, links without a count, and other outcomes.